The log window treats the stamps in the log table as if they were local time, but they are UTC. The time column shows the raw UTC stamp. The date-range search compares bare local dates against UTC text, so a day's rows near midnight land in the wrong day. Purging old entries cuts at the wrong instant. I want three things. Times should show in local time. A search from one date to another should cover exactly those local days. Purging should remove everything before local midnight of the limit date.

Today the window builds its own SQL. The search binds fromBox_'s date as a bare "yyyy-MM-dd" string and toBox_'s date with " 23:59:59" appended. The purge binds the bare limit date with "time <= ?". Because a bare date sorts before any stamp of that day, the purge keeps the limit day and removes earlier ones. The list fills the time column straight from the row. All of this is correct only if the stamps are local text. The stamp helpers I'm leaning on are named for UTC, so the stored values are probably UTC, and every one of these comparisons is shifted by the zone offset.

The fix is to do the conversion at the edges. Search bounds become QDateTime values in local time: the from-date at 00:00 and the to-date at 23:59:59. Each is turned into a UTC stamp with text::utcStamp before binding. The purge keeps its meaning, dropping rows from before the limit day. Its bound becomes the last second before local midnight of the limit date, converted to UTC. Stamps hold whole seconds, so "<=" that second is the same as "<" midnight. For display, the time column gets a converter, text::localFromUtcStamp, in the fillList column spec, so the user sees local time.

I'm moving these statements out of LogWindow into a small data-layer unit: the start query, the search, the operator-name recursive CTE and the purge. That way the stamp handling sits next to the SQL and can be tested without a window. operatorNamesQuery leaves the class for the same reason. chineseDateTime, the long date text for the purge log message, moves into the shared date-text code rather than staying private here. The purge log text itself should read the same as before.

A few other changes go along with this. The pager buttons and label that this window wires by hand become the shared Pager widget, built with a page layout of 28 rows ordered by id descending and a page-label-only mode. Its row() takes the old pager layout's place in the bottom grid, and it is constructed before the layout uses it. The purge button's visibility test moves to the user's isSuperUser and isAdministrator helpers. Other windows are being moved to the shared widgets at the same time. The header needs operatorNamesQuery dropped and pages_ retyped.

Some edge cases matter. A range whose from-date is after its to-date still yields an empty "between", as before. The last second of the to-day must convert correctly across a DST change, so it should go through QDateTime rather than be computed by adding a fixed offset. The purge limit in a zone where local midnight is skipped is worth a look in utcStamp. An empty operator name or empty content still adds no clause. Content is still bound as a parameter inside the like pattern.

Tests should pin down a few things. In a fixed non-UTC zone, logSearchQuery binds the UTC stamps of local 00:00 on the from-date and local 23:59:59 on the to-date. The operator and content clauses are appended only when non-empty. logPurgeStatement binds the UTC stamp of one second before local midnight. A row stamped at that second is deleted and one at midnight is kept. localFromUtcStamp shows the local time for a stored stamp.